The caption on each cube face comes out too small to read comfortably. Its height is a fixed share of the face: 44 pixels on the 960-pixel texture used for a 1920 x 1080 screen. The assumption was that the default cube shows a face at about half that size, but a face turned toward the viewer actually appears at about a third. The caption should be a little larger on every face so it stays legible at the default view. The band behind it should grow in step, and small previews should keep exactly the same rule for when a caption appears.

The caption layout sizes its text as a fixed fraction of the face, `kFontShareOfFace`, currently 1/22. On the 960-pixel face that gives 44-pixel text. The band behind the text is `kBandPerFont` (1.6) times the font, rounded, so 70 pixels tall, sitting at y = 890 on a full-frame picture. The whole layout follows from that one share. The cause of the small caption is the reasoning in the constant's comment: it assumes the default cube shows the texture at about half size, but a face seen head-on shows it at about a third. So the rendered text is smaller than intended.

The fix is to raise the share to 1/20 and correct the comment, rather than add a separate font floor or scale the band alone. That way the text, band and padding all grow together, and every proportion the tests rely on still holds. On the 960 face the font becomes 48 and the band rounds from 76.8 to 77, moving its top to 883. On the 480 face it becomes 24 and 38, at 442. The letter-boxed cases keep the band on the picture itself: 763 for the vertically boxed one, and x = 240, y = 883 with width 480 for the pillar-boxed one. In the scaled case (scaleX 0.5, scaleY 1/3) the 960-based font is 48, and the band of 77 scaled by a third rounds to 26, ending at 320, so it starts at 294.

I need to check one edge case: whether the smallest captioned face changes. A 128 face gives 128/20 = 6.4, which rounds to 6, the same 6 that 1/22 gave. The comment's "6 on the smallest face" stays true. The 127 face still shows nothing and 128 still shows a caption, so those tests keep their expectations. The flat panorama cases rely on the same band rule. I should probably confirm their expected values still hold, since a taller band needs more room.

The load test for the small preview rebuilds the band height by hand from the font share. It has to use 20 instead of 22: 1600/20 is 80, times 1.6 gives 128, and scaling to 600/1600 gives 48. Its luma checks just need the dark band below and the untouched picture above to follow that height.

The tests should pin down the exact font pixels and band rectangles at 960 and 480, the letter-boxed and scaled placements, and the unchanged 127/128 threshold. Together these show the larger caption while the rules around it stay the same.